When a second race starts on the same track, the cones knocked over and the physics contact state left by the earlier race carry into it. The saved replay then drifts from what happened. Each race start should reset the physics to a clean, repeatable state, so replays match however many races came before on that scene.

Today RaceFlow::startRace only stops each kart and reseeds it. The physics world keeps its broadphase pairs, contact caches and solver state, and knocked cones stay where they ended up. ReplayRecorder can only warn that a follow-up race's replay may drift. The cause is state inside the Bullet world, and moving bodies back one at a time would not clear it. So I want the world header to offer a full restart. It builds a fresh WorldState, sets its gravity, takes every body out of the old simulation and adds them back in registration order. That keeps insertion order, and probably pair order with it, the same each time. Moving bodies go back to where they were made and come back at rest.

That needs each body to remember a home pose from construction. It also needs leave and join steps on RigidBody that rebuild the shape objects and write the pose back to the Transform. Pending changes get applied first. If allocation fails, the simulation carries on unchanged and an error is logged. No trigger or contact exit events are reported for contacts the restart ends, and the header should say so. The kart reset probably also needs a look. A test should run two races back to back on one scene and check that the second matches a single race started on a fresh scene.